When entering serials for an article, the serial/lot entry form insists that every row carry a serial number. Some units are legitimately held without one, so the user cannot finish. The form should accept as many blank-serial rows as units held that way.

Right now ClsCmnCptes::PideSerieLote opens the lots-and-serials form by filling in Articulo, SeriesAnteriores and LotesAnteriores. FallaDeSeries on that form then rejects every empty serial cell with "Debe informar el Número de Serie de la fila %1." The only exception is FormatoSerieAsterisco, where one row can cover several units. The form has no idea how many units of the article exist without a serial, so it can't tolerate any blanks. I'll give PideSerieLote one more parameter, a long count of units held without a serial, and copy it onto the form's SinSerie field in the opener lambda, next to the other fields it sets. The field defaults to 0, so any caller that doesn't pass a count gets the old strictness. I'm not adding a blanket "allow blanks" flag, because a count keeps the check exact.

In FallaDeSeries, I'll count empty rows and skip a row only while the count is ≤ SinSerie. The next blank row still fails with its row number. Every caller of PideSerieLote, and probably the header declaration, needs updating to pass the real count. Tests should cover these cases: zero blanks allowed by default, exactly SinSerie blanks accepted, SinSerie+1 rejected at the right row, and duplicate detection on non-empty serials unchanged.